On the remittance (HP) entry form, the window knows which table column each entered value is saved to, but not which field on the printed slip shows it. Anything that needs to connect a saved value to the place it prints cannot do that for this form. The bank-slip and mail forms have the same gap. Each saved value should carry the slip field names it prints under. Separately, the Alt shortcut on the "金额(小写)" label should change from M to A, matching the cash-deposit form.

Right now hpColumnTexts builds one entry per stored value. Each entry holds the table, the column name, the text, a Chinese caption and the HpField it came from. TBankHPInputFrm::columnTexts turns those into EntryWindow::ColumnText entries and swaps the field for the widget that focusOf returns. So the window can name a column and jump to its editor, but it has nothing that links the column to the named fields on the print template. Anything that needs to reason about "this value prints in field hkr" has no source for that on this form.

The fix that fits is to attach a list of printed-field names to each column text right where the columns are declared. That declaration already lists every column next to its caption and field, so a mapping on the side, kept elsewhere, would only drift out of step. The sister forms get the same treatment. The JZD form lists names such as cpr and cprbank, the XJCK form ckrzh and kxly, the EMS form jjrdw and sjrxm, and all of them pass the list through into ColumnText as its last member. So the HP form follows the same shape. Remitter maps to hkr and @hkr, and the remitter's account, bank, province and city map to hkrzh, hkrbank, hkrsheng and hkrshixian. The payee fields map to skr, skrzh, skrbank, skrsheng and skrshixian. Use maps to yongtu, Notes to notes, and YWType to ywType. Names with a leading @ seem to be a separate kind of template object, probably a memo-style field, as with @CprMemo elsewhere. What they mean exactly is unclear to me, so I just list them.

Some rows get no names on purpose. The company-table Province and City rows save the place as typed, and they are not themselves what the slip prints, which is the trimmed Table values. CurrencyStyle and MoneyType get none either, since no single printed field stands for them here. Those entries leave the list out, so HpColumnText has to default the new member to an empty list for them to still compile. The struct lives with the other HP declarations, and I still need to check it there. The same goes for EntryWindow::ColumnText. I should also check how the window treats an empty list, which has to mean "not printed by name" rather than being an error.

Case matters. I keep ywType spelled exactly as the template uses it, in mixed case, and I should confirm how the consumer compares these names before I rely on it.

The label change is separate but small. "金额(小写)(&M)" becomes "&A" on the HP form, the same as on the cash-deposit slip. M probably collides with another mnemonic on these windows. I should confirm that A isn't already used elsewhere on the HP window, since the remitter bank uses R, use U and notes N.

A test should call hpColumnTexts on a filled record. It should check that Remitter carries both hkr and @hkr in that order, that each payee column carries its skr-prefixed name, that Use carries yongtu and YWType carries ywType, and that the company Province and City and both currency rows carry empty lists. A second check should confirm that TBankHPInputFrm::columnTexts hands the same lists through unchanged. A widget-level check can assert that the amount label's buddy is MoneyEdit and that its shortcut is Alt+A.